There is a new wagebook-dept command-line program, and the test that checks every shipped program answers a version request on stdout does not cover it yet. It should be held to the same contract as the other wagebook tools, so that a regression there gets caught.

The AnswerVersionOnStdout test builds a fixed list of program paths under the build directory. These are the GUI app wagebook and the CLI tools wagebook-import, wagebook-undo, wagebook-cells, wagebook-initdb and wagebook-migrate. For each one it runs a shell command inside a temporary folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so nothing tries to open a display. It then checks the output. The new department tool is built at src/cli/wagebook-dept but is not in that list, so nothing checks its version handling.

The simplest fix is to add bin / "src/cli/wagebook-dept" to the vector. The existing loop then runs the same command and assertions on it with no new test logic. A separate test just for this tool would copy the harness for no gain. I still need to confirm that the build target is named wagebook-dept and lands under src/cli, and that its version option writes to stdout the way the others are expected to. If it doesn't, the program needs fixing, not the test.